A settings file can hold a magic number so small that it becomes 0 once converted to the other unit, for example 5e-324 per inch. Loading it today stores a zero calibration. Loading should refuse it, the same way the Set Magic Number box refuses it.

Right now applySettingsToState copies g into a scratch ProgramState and runs storeMagicNumber on it with the record's magic number. It takes the result only if both gMagicPerInch and gMagicPerCm, times the largest scan factor of 4, stay finite. It never checks that each form is above zero. A tiny positive value in one unit can convert to exactly 0 in the other, and that 0 passes. The Set Magic Number box gets a matching above-zero check for both forms, so the settings path should use the same rule. I add "both forms greater than 0" to the existing condition rather than writing a separate branch. When the record is refused, the calibration in g is left alone, just as it is for the too-large case.

The test should load 5e-324 with English units on. It should then expect the magic values to stay at the prior 900 while the unit flag is still applied.